Exporting a query to CSV is slower than it needs to be on tables with date-time columns. Every date-time cell re-reads and interprets the column's date-time pattern, even though the pattern is the same for the whole column and for every row. The date-time columns should be formatted without this repeated interpretation. The output must not change: cells should come out byte for byte as they do today, with the same separators, escaping and quoting, for every pattern, including patterns with names, AM/PM, "c" or "t".

Today AppendValueText takes the date-time pattern as a string_view. For a kDateTime cell it calls AppendDateTimeText, which runs the pattern interpreter from the start. The CSV writer keeps a plain std::string pattern per Column, so every date-time cell in every row pays to parse the pattern again. The date-time module is gaining a DateTimePattern that prepares the pattern once and falls back to interpretation when it cannot. This function needs an overload that accepts that object, and the columns need to hold one.

I don't want two copies of the switch over ValueKind, the currency and text handling, and the QuoteTail step. So I'll move the body into an anonymous-namespace template, AppendCellText, that takes a callable for the date-time case. The existing string_view overload passes a lambda that calls AppendDateTimeText. The new overload passes one that calls datetime_format.Append. A template keeps the call inlined per row, where std::function would add indirection. Quoting still works on the tail from `start`, so where the date-time text comes from does not affect it. The callable's parameter is named `o` so it does not shadow `out`.

The header needs to include the date-time format header and declare the new overload. BuildColumns has to build a DateTimePattern from the default format or from each entry's value. The rest of the writer probably still needs a look so it passes column.format itself, not its text. For tests, the pattern test should check that prepared output matches FormatDateTimeText for both prepared and fallback patterns, with escape on and off. It should also cover NaN and out-of-range values.